Two restart-file tests, ChemistryFileOfAnotherStepIsRefused and FileCutInsideItsLastNumberIsRefused, each repeat the same block of code. The block opens the echo listing on channel 111, runs the program to read the restart file, and then reads the chemistry restart file. Copying this setup into each test makes the tests harder to read, and a change to how a continued run reads its restart files would have to be made in more than one place. The tests should state what they check in one line. Each should still expect the same exit status and the same listing text.

Each test currently builds a Channels on the problem directory's path and opens "small_gen.out" as the echo listing on unit 111 with OpenStatus::unknown. It then wraps run::read_restart and run::read_chem_restart in run_program and compares the result with exit_stopped. The two copies match exactly apart from indentation. The extra brace scope in each copy is there so the channels close, and the listing is flushed, before the test reads small_gen.out back with dir.read. Any shared version has to keep that order.

I plan a free helper next to chemistry_problem, read_restart_files(dir, q, chem). It owns the Channels, opens the listing, and returns the exit status from run_program. Because Channels is a local inside the helper, it is destroyed before the helper returns. That keeps the close-before-read order the brace scopes gave. The helper takes the SmallProblem and the NodeValueChemistry by reference so that callers can still inspect them afterwards.

The Continued struct below also reads restart files, and I considered using it instead. But its comment says it reads the lengths file as well, the way start-up does. These two tests only need the restart file and the chemistry file, so forcing them through Continued would change what they exercise. A narrow helper keeps that behaviour the same. Other tests in the file may have the same pattern and still need a look, but I am only changing these two.

The tests keep their assertions: the exact out-of-step message in the first, and the substring checks for the cut-short record in the second. They serve as the check that the refactor changes nothing. The second test loops over cases and writes a truncated file for each one, so the helper must open a fresh Channels on every call. Since it builds a new Channels each time, it does.